The install file (the record of installed entries) cannot be read or written when its path is very long, such as an application installed deep inside nested folders. Opening it fails, so reading reports the file as unreadable and writing fails. Both should work at any path length the rest of the program accepts, so that installs and uninstalls in deep locations keep their records.

Today InstallFile_Read and InstallFile_Write pass the path to CreateFileW after converting it with Wide_FromText. That is a plain text-to-wide conversion, so the system applies its usual short path length limit. When the install file's path goes past that limit, the open fails. Read then returns InstallFileRead::Unreadable, and Write returns false before any bytes are written. The sharing and creation flags are not the problem: readers share with FILE_SHARE_READ, and the writer uses CREATE_ALWAYS with no sharing. Those stay as they are.

The fix is to build the wide path with Wide_LongForm at both CreateFileW calls, so the system takes the long form and skips the length limit. I change only the conversion, not the open logic. Bypassing the limit in one caller would just leave the other to fail the same way, so read and write change together. I still need to check that Wide_LongForm handles relative paths, paths already in long form, and UNC paths, because the long form turns off the system's own path normalisation. A test should write an install file under a directory nested past the limit, read it back, and get the same entries, while a short path behaves exactly as before.